The save reserves electronic document numbers for the day the session was started, not for the day the save actually happens. A session left open past midnight keeps counting instead of starting again from 1, and the stored counter never records which day it belongs to. Nothing stops a save whose numbers would run past 999999. A process killed between naming the file and writing the journal line leaves a saved file with no record of it. An output name the folder cannot hold is only reported after numbers are already spent. All of this should be fixed so numbering stays correct and traceable.

Right now `SaveUnderLock` takes a `CSettingsLock` on the settings path. It asks `NumberToUse` for the first number. That reads `ElectrNumber`, and when the stored `Day` equals `m_nStartDay` it takes the larger of that and the session's own `m_nElectrNumber`. The arranged file is then written unnamed, only `ElectrNumber` is stored, the file is committed, and `AddToJournal` builds and appends the line. The day is fixed when the session starts and is never written back on a save. So a save made the day after start-up compares against yesterday's day and carries on yesterday's sequence. The next start-up can't tell which day the stored number belongs to.

I want the counter's rules in one place that both start-up and save use: a class over the settings file that can lock it, give the start-of-day number, give the first number for a save, and store the number together with the day. `ResetDayCounter` then goes through its `StartDay` and records `m_nElectrDay` beside `m_nElectrNumber`. `FirstNumber(nToday, m_nElectrNumber, m_nElectrDay)` can then count the session's own number only when it belongs to today, which `NumberToUse` could not do. "Today" comes from an optional day clock that the save calls. Without one it falls back to `m_nStartDay`, so existing callers behave as before. I could compute the day with `std::time` directly, but a settable clock is what lets a test cross midnight. The lock error now reports `counter.LockPath()`, because the lock is taken on the settings file itself.

Spending numbers on a name that will fail is wasteful. The name and its check move into an `ArrangedName` that the save evaluates before locking. A name the folder can't take is reported through the same `CannotWriteOutputMessage` and never reaches the counter. The overflow check, `FitsTheDay` against `records.size()`, also runs before the file is written, so a save that can't fit refuses with `NumbersExhaustedMessage` rather than leaving a gap.

For the journal I split building the line from appending it. The line is computed once, written as pending before the commit, and dropped after the real append, or dropped if the commit fails. Each later save, under the lock, first calls `ReconcileJournal` to finish whatever a killed save left pending. I still need to pin down exactly how that decides whether the named file exists before adding the line. If the pending line can't be written, the save still goes on; the line is simply added after naming, as before. Numbers stored before a failed commit stay spent. That is the existing gap rule, and it is unchanged.

The header comment has to describe the new order. `ESaveStep` grows to cover `Locked`, `FileWritten`, `NumbersReserved`, `JournalPending`, `FileCommitted` and `JournalWritten`, so a test can kill the process at each one. The header also needs `SetDayClock`, the `CArrangedName` struct, `Today()` in place of `NumberToUse`, and the new `AddToJournal` and `JournalLine` signatures. The `<algorithm>` include goes, since `std::max` is no longer used here.

Tests should pin several things down. The day table covers the same day, the next day, a leading zero, a missing or non-numeric `Day`, a missing number, and other lines preserved byte for byte. Numbering should run on across several saves of one day and restart on the next day whatever start-up saw. I want a refusal when the count would pass 999999, with no file written, and a rejected name that touches neither the lock nor the counter. Finally, killing at each save step should show that the following save reconciles the journal and never reuses a number.